The bench cannot say how long it takes from pressing Play until sound is actually heard. This matters most when the sound server has sat idle. I want it measured for each kind of start: after opening, after Pause, and after Stop. Both film and translation should be covered, and they should be compared against a lone mpv playing the film.

Today the ScenarioRunner header offers rememberAndSynchronize, pauseCycles and the other placement scenarios. Each of these returns ScenarioResult entries about where the tracks land relative to each other. None of them times a start against the moment sound appears at the sink. The wait after an idle server is exactly what a user notices when clicking Play. I am adding a clickToSound method that runs `cycles` rounds. Each round opens a fresh pair and presses Play, then does Pause and Play, then Stop and Play. It returns one Report::Starts per kind of start, in that order. That is why the header now includes bench/Report.h.

The results are per-start timings, not placement results. A separate Starts record fits better than stretching ScenarioResult. The caller also needs the position the film stood at before its first Play. Without it, the mpv reference run cannot be measured against the same spot in the film. So I pass that back through the filmStandsAt reference. If the files fail to open in a round, that round is skipped. A start that is never heard should count as NaN and not be dropped silently.